Starters always run in whatever folder Quillmont itself runs in. Some programs need to start in a specific folder to find their files. Each starter should be able to name its own start folder. Leaving it empty should keep today's behaviour. A failed start should report which folder was used.

StarterProcess currently holds only the executable, the argument template and the quoted parameters. start() builds the command line and passes just that line to ProcessLauncher::createProcess. The Win32 launcher then calls CreateProcessW with a null current directory, so every child inherits Quillmont's folder. To fix this I give StarterProcess a third constructor argument for the start folder and keep it in a member. start() hands it to createProcess next to the line. The folder defaults to empty, so any other callers keep compiling. On Windows an empty folder maps to nullptr rather than an empty string, which keeps the inherited-folder behaviour.

The value has to flow through everywhere else. The launcher interface and its test double need the parameter. The record type, the settings load and save, and the scanner proposals need the field. Registry entries written by older versions lack the value and must read as empty. A test should confirm that the fake launcher receives the configured folder, and an empty one when the starter has none.